Pixel code in the raster library has no single shared rule for turning a double into an output byte. This resampling code uses its own helper, the colour adjustments use another, the filters cast results of Matrix_4_Byte by hand, and the composers keep their own clampByte and roundByte. Rounding and clamping can therefore drift apart between operations, and the vector resampling path's claim to match the scalar path rests on one private helper. I want one shared definition used everywhere. Callers of the raster allocation routine should also test its result against a named outcome, not the literal 0.

In this file the scalar bicubic kernel turns each channel sum into a byte with a local `channel`. It calls `roundHalfEven`, which adds and subtracts a shift only when the magnitude is below `wholeAlready`, then passes the result through `Matrix_4_Byte` and casts it. The AVX-512 path does the same job another way. `_mm256_cvtpd_epi32` rounds half to even, `_mm_max_epi32` against zero lifts negatives, and a saturating narrow caps the result at 255. The comment there justifies this by pointing at `roundHalfEven` and `Matrix_4_Byte`. Other modules each carry their own copy of the same idea, which is the real problem.

The composers already have a `roundByte` that clamps to 0..255 first, sending NaN to 0, and then rounds half to even with the 1.5 × 2^52 shift, with no branches or library calls. I plan to move it, with `clampByte`, into one shared raster header. Every module then includes that header and drops its local helper. Here `channel` goes, the three channel stores call `roundByte`, and the vector comment names `roundByte` as the behaviour it reproduces. I am keeping `roundHalfEven` because its definition is separate. Whether anything in this file still uses it needs a look.

Clamping before rounding gives the same result as rounding before clamping. A value in [-0.5, 0] ends at 0 either way, and a value in [255, 255.5] ends at 255 either way, so exact halves at both borders agree. NaN goes to 0 in `roundByte`. The vector path probably gives 0 as well, because the conversion yields the integer-indefinite value and the max with zero removes it. I have not confirmed how `Matrix_4_Byte` treated NaN, so a scalar NaN result may change. Non-finite sums should not arise from finite weights and bytes anyway.

The allocation routine `RasterAnlegenUeberschreiben` now returns a named outcome, so `prepareTarget` tests for `Angelegt::Ok` and throws `Abbruch` otherwise. Every other caller still comparing against 0 must change too. Tests should check that the scalar and vector resamplers produce identical bytes for sums below 0, above 255, and at exact halves such as 0.5, 1.5 and 254.5. They should also check that a failed allocation still aborts.